The shortest-solution method in the solution window never gives moves. It always says the short solver is not part of this build. The short solver should now be wired in, so choosing that method shows a real shortest solution for the current cube.

Today PlanShortest ignores its stickers, clears moves, sets why to "the short solver is not part of this build" and returns false. So the shortest method can only ever show as unavailable. The two-phase solver now exists. I include its header and call SolveShort with the stickers and the moves vector. On success I return true with why cleared. I clear why up front so a stale message can't leak through.

If SolveShort fails, I keep returning false with a message and do not leave an empty move list. Empty moves would look like "already solved". By the time this runs the check has found nothing wrong, so a failure here is unexpected, and the message should say so plainly.

Tests should pin down a few things:
- a scrambled cube yields moves that actually solve it;
- a solved cube yields no moves;
- why is empty on success.

The refresh benchmark probably needs more distinct cubes now, so the short solver can't lean on a repeated pair.